The tornet tests cannot check two things about the tor client. The first is that a tor child never opens a TCP listening port. Its control and SOCKS listeners should always be unix sockets, even when the state directory's path holds spaces, '#' or non-ASCII, or is too long for a socket address. The second is what happens when tor cannot start in a given state directory. The test helpers need to probe the listening TCP sockets of a child process, and they need to block new tor starts in a state directory for a while.

The helper file now has children_of, which walks /proc for processes with a given parent and a needle in their command line. Nothing lets a test ask whether that tor is listening on TCP. The client used to fall back to loopback TCP with a control port file for awkward paths. It now uses unix sockets everywhere, so the SameDirectories test should assert that the tor has zero TCP listeners.

For tcp_listeners_of I read the symlinks in /proc/<pid>/fd and keep the inodes of those that look like "socket:[N]". Then I scan /proc/net/tcp and /proc/net/tcp6, skipping the header line. I split each row into whitespace fields up to the inode column and count rows whose state is "0A" (listening) and whose inode is among the ones I kept. Using an error_code on the directory iterator and on read_symlink means a process that exits mid-scan gives a count instead of a thrown error. A linear find over the inodes is fine at this size. I can't call ss or lsof, because the test shouldn't depend on outside tools.

For blocking tor starts, the simplest lever is the torrc path. A directory placed where the client writes state/torrc makes the write fail, and the running tor never rereads its torrc. TorStartsBlocked removes any existing torrc file and creates a directory at that path. lift removes it only if it is still a directory, so lifting twice, or after a test has replaced it, does no harm. The destructor calls lift. The new code needs <algorithm> for ranges::find and <sstream> for the field parsing. A test should pin down zero listeners for plain, quoted and over-long paths.